The per-connection session thread can wait in the operating system for only one thing at a time: data to read or room to send. While it holds output the socket could not yet take, it cannot also watch for incoming bytes. We need one wait that covers both directions, so a connection keeps reading while its output drains and an idle connection still uses no processor time.

Today the system layer offers `Wait`, which takes a single `wantWrite` flag. It reports whether `s` is ready in that one direction, whether an error or hang-up is pending, and whether the wake end is readable. The session thread is meant to keep reading at all times and queue what the socket cannot take, so once output is pending it has to watch both directions. With only `Wait` it would have to alternate between read and write waits, or poll with short timeouts, and that defeats the aim of waiting in the system rather than in sleep loops.

So I am adding a sibling call that takes `wantRead` and `wantWrite` separately and reports `readable`, `writable` and `woken` as separate flags. An error or hang-up sets both flags, so the next Receive or Send reports it. `waitMs` keeps its meaning: -1 waits without limit and 0 only looks. `wake` may be `kNoSocket`. I am keeping `Wait` unchanged for its existing callers. `TSocket` gets a wrapper that answers readable at once when bytes are already buffered. While I am here, the waker comment should say that on Linux one eventfd is both the wait end and the signal end.

Tests should cover:
- read and write readiness arriving together;
- a hang-up setting both flags;
- the wake interrupting a wait with no limit;
- a zero timeout returning at once.

It also needs a look whether `WaitCallsOnThisThread` should count these calls, since the wrapper still calls the system, with a zero wait, when bytes are already buffered.